When the monitor window defers reading serial data until its next frame, the watcher thread still wakes on every incoming write of a fast receiver, only to find notifications suppressed. The watcher should rest while the window holds its pending data notification, and resume once the window takes it.

Today NotifyGate only keeps a pending_ flag. PostMessage drops data-only notifications (EV_RXCHAR with no line errors) while one is already pending, and Taken() clears the flag. When CMonitorDlg::OnSerialNotify chooses to read at the next frame, the watcher keeps doing port waits for each write and throws the result away. PostTarget seems to offer a DataNotificationTaken() handle the watcher can wait on. So I'll give the gate a manual-reset event, created signalled in the constructor and closed in the destructor. Hold() resets it and Taken() sets it again after clearing pending_. Because the gate now owns a handle, copying has to be deleted. If CreateEvent fails, the handle stays null and the gate behaves as before.

I don't hold in PostMessage itself. A window that takes its notifications at once would then make the watcher wake twice for each one. So only the frame-deferral path in OnSerialNotify calls Hold(). The platform layer needs ResetEvent. My test should hold after the first take, send several writes, and check that the epoll wait count stops rising. Then Taken() should deliver what arrived in the meantime, and Close() should still end a resting watcher.